Work done in the line window's geological editor and element toolbox does not reliably reach the line's document. Drawing a body, undoing, resizing the model, deleting everything, loading polygons, opening a section file, and adding, dragging or removing an element should each notify the document that the geology changed, every time. The editor's File menu should ask for files through the line's own prompts. On saving, the chosen filter decides the polygon file's kind; on loading, the extension decides; a cancelled load reads nothing. A right press on "Add" should offer Polygon, Line and Text at the mouse, with the current kind ticked.

The document side already works: a subscriber on the LineDocument receives a bitmask, and GeologyChanged is one of its bits. What I cannot trust is that every path through the editor (Teditboundfrm) and the toolbox (Tmrkfrm) actually raises that bit. Some of them, probably undo, model size, load and open, change the polygon chart in place and never announce it. Before I rely on this, I need to walk each entry point and confirm that it ends in a notification, and that nothing fires only after a batch of edits.

I want one test that names each edit and checks it on its own. I subscribe once with a lambda that ORs into heard. Before each edit I reset heard to zero, run the edit under SCOPED_TRACE, and then expect the GeologyChanged bit. With one test per edit, a single missed notification would be buried among many near-identical tests. With one check at the end, an edit that stays silent would hide behind a later edit that notifies.

The order of the edits matters, because each one builds on the last. I draw a body with left, left, right clicks and save it to both a .plg file and a .sec file. Then I undo, resize, delete all, reload the polygons and reopen the section file. On the toolbox side I add an element with three clicks, drag one corner by 20 by 5 pixels, and remove it. At the end the elements must be empty, and the tool has to be reset before the windows close, so the next test starts clean. An ASSERT inside a lambda returns only from that lambda, but the failure is still recorded, so the test still fails.

The right press on "Add" opens a menu that blocks. The test therefore schedules the inspection with a zero-delay QTimer single shot, which is why QTimer is now included. Inside the menu it reads each action's text, with "*" appended when the action is checked. It selects the third entry and presses Return. Afterwards I expect the list Polygon*, Line, Text, with NewElementKind set to ElementText and ElementMode set to 1. This pins both the contents of the menu and the effect of choosing from it, without needing a real mouse.

For the File menu, the dialogs must go through the line's FakePrompts rather than opening native dialogs, so the test can answer them. The test supplies the name poly.sec but chooses filter 2, the polygon filter. The file must be written as poly.plg, and no poly.sec may appear, because the filter wins over the typed extension when saving. Loading works the other way: the extension of the chosen file decides how it is read. Both prompts must show the same two filter strings, exactly as the menu lists them. When the files list runs out, the prompt is cancelled. A cancelled load must leave the single remaining polygon alone and post no message.

Resizing the model can cut through the bodies, and that case now asks first. Yes grows the box around the bodies, No takes the box as given, and Cancel leaves everything unchanged. This goes through the chart's Ask hook, so its own test belongs with the polygon tools. In the window test the model size call makes the box larger, so it should ask nothing and simply notify.